The script host misreads scripts saved by some editors. A UTF-8 file with a byte-order mark loses the mark only if the whole file is valid UTF-8, so one stray ANSI byte glues the mark onto the first command. Lines split only at LF, so a file with old-Mac lone CR endings runs together and errors cite the wrong line. A UTF-16 file arrives as letters between NUL bytes with no clear message. Also, the "ANSI code page cannot hold" warning fires for characters in comments, which never reach the plug-in. Each case should be read right or clearly reported.

Today main reads the script, calls IsUtf8 on the whole text, and strips the EF BB BF mark only when that check passes. A marked file with one non-UTF-8 byte keeps the mark, and it becomes part of the first command. The loop splits on '\n' alone, so a CR-only file is one long line and every later line number is wrong. A CRLF file leaves a '\r' on each line for the parser to handle. A UTF-16 file with its FF FE or FE FF mark goes straight to the checker. For UTF-8 files, ToAnsi fills lost from the whole source line, so a comment's CJK text raises the code-page warning even though nothing in it is sent.

I will check the two UTF-16 marks first and fail with Where(1) and exit code 3, the same code a script error gives. I will drop the UTF-8 mark on its own, before IsUtf8, and warn when a marked file still is not valid UTF-8, because its lines then pass through unconverted. Lines will end at the first '\r' or '\n', and CRLF will count as one ending. When end equals text.size(), compare reads nothing and next steps past the end; after a trailing lone CR or CRLF, next lands exactly on text.size(), so it does not add an empty line. The number == 0 guard still gives an empty file its one line. For the warning, I re-parse the UTF-8 line with ParseScriptLine only when lost is non-empty, then rebuild lost from the command and args alone. Parsing the UTF-8 form works because the delimiters are ASCII in both encodings. If the parse fails, the whole-line warning stays. A UTF-16 file with no mark is still not caught.

Tests should cover these cases. A marked file with a stray 0xFF byte runs both Print lines and shows the warning. Mixed LF/CRLF/CR endings keep lines apart, so an unknown command is reported at line 5. A UTF-16 file gets the new message at line 1 with exit code 3. Comments raise no code-page warning, but a Print argument outside the code page still does.